Every product or customer line an import changes adds an undo entry that stores the whole record as it was before. That is about 3.5 KB per entry, even though these records are mostly blanks and zeros. Writing the undo file is most of what it costs to keep one, and the check sum over each entry is computed one byte at a time. Undo files should become much smaller and cheaper to write, without losing what they restore. Undo files that earlier runs already wrote must still open and undo as before.

Today each record entry holds a fixed part (tag, file, record number, length L), then the L-byte before image exactly as read, then the changed segments, then a CRC-32. L is 3411 for ICFILE01 and 2259 for ARFILE01, so the before image dominates every entry. The writer reserves length + 64 bytes and appends the image whole. The reader finds the segment count at 10 + L. Both the Open scan and UndoReader::Read hard-code that offset, each with its own copy of the two-step read.

I want to pack the before image with a byte-oriented run-length scheme. In it, a control byte below 128 means "copy the next c + 1 bytes", and one above 128 means "repeat the next byte 257 − c times". The value 128 is never written. Blank and zero stretches collapse to two bytes each, and the code stays small and self-contained. A general compressor would squeeze harder, but it would add a dependency and unbounded output for little gain on data like this. Runs shorter than three stay in the literal stream, and literals and runs are both capped at 128 bytes. The worst case is therefore L plus one control byte per 128, which fits the 2-byte length field I put in front of the image. Changing the layout means a new magic line, version 2. A file that starts with the old version-1 line must still be read with the image at offset 10 and L bytes long. So the reader keeps a version and branches only where the image lies and whether it is packed.

The two duplicate reading paths are the riskiest part, so I fold them into one routine that both Open and Read call. It reads the fixed part and, for version 2, the packed length. It then reads the segment count and the segments, and checks the CRC. It reports whether the entry is whole, cut short, or damaged, with a reason. Read needs to bound its reads against the file, so the reader should also remember the file length from Open. In Open, a packed length of zero or above the worst-case bound is damage. I also unpack during the scan, so a bad image is reported there and not later in the middle of an undo. Unpack must refuse anything that does not come out to exactly L bytes, as well as a truncated literal or run, or the control byte 128.

The CRC runs over every entry, which is an L-sized image per line. I switch it to eight bytes per step using eight derived tables, keeping the same polynomial and inversion. Version-1 entries were written with the old routine and must still verify, so the results have to match bit for bit. In the same spirit, the segment diff skips equal stretches eight bytes at a time with memcmp. It then falls back to bytewise comparison, so the segments it emits must not change.

Elsewhere, the header comment describing the layout has to change to version 2 and keep the version-1 description. The reader's class needs the new length and version members. I should check whether anything else, such as the CLI or tests that build undo files by hand, hard-codes "CHGMST UNDO 1" or the old offsets.

Tests should pin down several things. Pack and Unpack should round-trip on all-blank records, random bytes, runs of exactly 2, 3, 128 and 129, and a literal of 129. The CRC should still give the standard check value and agree with a bytewise reference on odd lengths. A version-1 file should still open and return the same before and after images. A version-2 file whose packed length or control bytes are corrupted should be reported as damaged. A truncated tail should still be treated as cut short.